The pack polling thread still reads and writes process-wide state: the serial port number, how many packs to poll, which page is active, whether device info must be re-read, and which pack and address are being polled. That state is shared by everything in the process, so a test or benchmark that starts its own poller has to set hidden globals and cannot keep two setups apart. The window, the tests and the benchmark each need to give the poller their own state. The poller should then read and report through that state only, with the polling behaviour unchanged.

Today TThreadPack gets a TDevInfo reference, a window object, the TPollWindow view and a pacer. Everything else comes from globals pulled in through the UPSPublic header. Execute checks ActivePage against FirstOnDemandPage to stay off the link and clamps PackCount to MaxPacks. For each selected slot it writes SelectedPack and SelectedAddress before polling. PollPack checks IsSerialOpen(Port) and tests NeedDeviceInfo to reset the identities. ReadDeviceInfo clears NeedDeviceInfo, RecoverFromNoResponse sets it again, and ReopenPort closes, inits and opens Port. The window reads the same globals back, for example SelectedPack in ShowPolledPack. So the thread and its owner talk through process-wide variables that nothing ties to any one setup.

The main form is moving to a session object that owns the folders, settings, the parameter catalogue, the device model and this per-run state. The poller should take that session by reference and use its fields. Passing the port, count or page in as values at construction would not work. The window changes ActivePage and PackCount while the thread runs, and it reads SelectedPack back. The thread must see a shared live object, not copies. A reference to the owner's session gives exactly that.

I also want the model to come from the session rather than a separate argument, so the constructor takes the session in place of the model. I bind Model to *session.DevInfo once in the initializer list. That leaves the many Model uses in the file unchanged, and the thread cannot be paired with a model from another session. The cost is a precondition: DevInfo must already exist when the thread is built, and the session must outlive the thread. The thread deletes itself on finished, so whoever owns the session has to stop and wait for the poller before finishing it. The test's cleanup does that: it calls stop(), resets the window, and only then calls session.Finish(). The main form's destructor also stops and waits on Polling before touching Session.DevInfo. The Polling member is still built with only the form and its pacer, so how it hands the session to the thread still needs a look.

SelectedPack is written by the poll thread and read on the GUI side. The test reads it with .load(), which suggests the session keeps it atomic like the old global. I keep writing it with plain assignment and leave the reads alone. NeedDeviceInfo is set by RecoverFromNoResponse and cleared by ReadDeviceInfo on the thread, while the owner may set it too. It moves with the rest, and the order of the resets stays the same. The Stopping() guard in ReopenPort stays, but it now reads Session.Port.

Outside this file, the include switches to the session header everywhere. The test's RecordingWindow takes a const session reference so ShowPolledPack can record Session.SelectedPack. The test fixture builds a session with its own catalogue and model, and it sets PackCount, ActivePage and NeedDeviceInfo on that session. The rack benchmark builds a session around its model and gives its window a session pointer. The main form takes the session in its constructor and passes it to the on-demand pages.

The tests should pin down the following:
- After one cycle, session.SelectedPack and model->PolledPack name the polled pack, and the request order on the bus is unchanged.
- An ActivePage at or beyond FirstOnDemandPage leaves the link quiet and pauses idle.
- A lost answer sets NeedDeviceInfo on the session, and the next good read clears it.
- A closed port is reopened on session.Port and, if it stays closed, paced with the recovery pause.